The "is this string made only of ASCII digits" check is copied in several places: the SQL dialect rewriting, GS1 check digits, PLU config validation, and product lookups. Each copy is a separate lambda or helper. We want a single shared definition that all of them use, so the rule can't drift between copies.

In the dialect file, a local `isDigits` helper checks with `std::all_of` that every character is between '0' and '9'. The Number-token branch uses it: a number with more than one character, starting with '0', and consisting only of digits gets rewritten into a quoted String token. Oracle compares such keys as numbers, while SQLite would compare them as text, so "0102" would become "102" and fail to match. The same lambda also lives in Gs1, PluConfig, getPluByIdentifier and the host products code. I'm replacing all of them with `Core::allDigits` from a shared Core/tools header. Gs1 sits inside `Core::Gs1`, so there it can probably call `allDigits` without qualification. I'm not adding a new helper in any one module, because these checks are all the same rule.

I need to keep the behaviour exactly the same. That includes an empty string: `std::all_of` returns true for it. Some callers already guard against empty input themselves, for example with the `size() > 1` check here and the `!text.empty()` check in `digitsOnly`. So the shared function must also return true for an empty string. It also has to stay ASCII-only and not depend on locale. The `<algorithm>` include in the dialect file is probably still used elsewhere there, so I'll keep it.

Tests should confirm that "0102" is still quoted, and that "0" and "102" stay numbers. They should also cover the shared function directly: an empty string, a string with non-digits, and the boundary characters '0' and '9'.